The loader for the program's text file does everything in one long function: it reads the file, cuts lines, strips line endings and a leading byte-order mark, parses "number|language|text" records, checks them and keeps the sorted index. That makes it hard to read, review or test in parts, and the offset arithmetic for where each text starts is easy to get wrong. Please break it into small, clearly named steps. Behaviour must not change in any way: the same texts, offsets, error codes and reported line numbers for every input.

Right now `ProgramTextLibrary::LoadFile` opens the file, reads it in 16384-byte chunks into `content`, and then walks the text line by line. For each line it finds the next '\n', drops a trailing '\r', and on line 1 drops a three-byte byte-order mark, counting those bytes in `skipped`. It skips empty lines and lines starting with '#'. It splits the rest on the first two '|' characters, parses a whole `int16_t` number and a language that must be 0 or 1, and rejects empty or overlong text. It then builds an `Entry` whose offset is `lineStart + skipped + second + 1`, and inserts it into the index at the end or by `lower_bound`, rejecting duplicate keys.

None of this is broken, but it is one block carrying four concerns and several loose variables (`lineStart`, `skipped`, `first`, `second`), and the offset comes from adding all of them together. I want each concern to have its own name: reading the whole file, cutting one line, parsing one record, and inserting into the sorted index. The loop should then just read as the file's rules.

For the split, `ReadAll` returns false when `ferror` is set, so `LoadFile` still closes the file before it returns `kReadError`. `CutLine` returns the line's view together with the file offset where its text begins. The byte-order-mark adjustment goes into that offset, so `skipped` disappears. `ParseRecord` fills a small struct with the number, the language, the text and the text's offset inside the line. The entry offset then becomes `line.offset + record.textOffset`. I checked that this equals the old sum: `offset` is `start` plus 3 when a mark was stripped, and `textOffset` is `second + 1` measured in the stripped view, just as before. The checks that produce faults stay in `LoadFile`, because they need `lineNumber` and `fault`. I keep the empty-text check separate from `ParseRecord`, even though both return `kMissingStringBase`, so the parser does only parsing.

I could write the index insertion as a plain function taking `Entry`, but `Entry` probably belongs to the class. A function template over the index type avoids naming it from the anonymous namespace. Its generic lambda compares `e.key` with an `int64_t`, the same as the old lambda. The fast path stays the same: when the index is empty or the new key is greater than the last one, the entry goes at the end.

I need to keep a few edge cases the same. `lineNumber` is incremented before the call, so `CutLine` sees 1 for the first line and reported line numbers do not move. `start` still moves to `end + 1`, so a last line without '\n' ends the loop as before. The mark is only stripped on line 1, and only after '\r' is removed, which matches the old order. A line with fewer than two '|' still fails as missing rather than crashing, because `second` is npos whenever `first` is.

Tests should pin down the stored offsets for the first text in a file that has a byte-order mark, and for texts in files with CRLF endings. They should check the line numbers reported for missing, too-long and duplicate entries, including a duplicate that arrives out of order, so the `lower_bound` path runs. They should also cover a comment or blank first line, a last line with no newline, a language value of 2 or -1, and that a read failure still returns `kReadError`.